The wire-speed benchmarks for the CAN driver module flash and the expander update through the device give throughput figures that cannot be trusted. Only what the simulated device sends is paced. What the program writes goes through the pseudo-terminal at once, so the share of the wire limit can go above 100 %. Each benchmark also hard-codes a baud rate that may not be the rate the line actually ran at. I want both directions to run at the rate the program really uses, and the figures divided by that rate. Then the share stays honest and what is missing to 100 % is real overhead.

Today each benchmark passes a fixed baud rate into Measure: 57600 for the CAN driver flash and 115200 for the expander. The scenario's "baudRate" carries the same number. Report divides the image bytes by the measured seconds and compares the result with baud / 10. On the simulator side, only WritePaced spaces out the device's bytes. Whatever the program writes lands in the pseudo-terminal immediately, and the device consumes it without delay. In an upload, almost every image byte travels from the program to the device, and that is exactly the direction that costs no wire time. So the header comment has to admit that the share can exceed 100 %, which makes the figure useless as a share.

The cause is the missing pacing of the program's direction, together with a rate picked by the benchmark instead of by the line. I am giving the server a ReceivePaced alongside WritePaced. It hands each slice of about a millisecond to the device only when that slice's last byte would have arrived over the wire. It is chained after earlier input through m_inputFree, so back-to-back reads do not overlap. The rate comes from a PacingRate helper. That helper uses the scenario's number, or, when the scenario says "baudRate": "line", the rate the program set on the line. The slice and wire-time arithmetic moves into shared helpers so both directions count ten bits a byte the same way. The waiting moves into a WaitUntil helper that still gives up on stop or disconnect.

In the benchmark, I stop trusting a number I typed. Both scenarios switch to "line". Before each run, Measure sets the program's port to rate ID 7, which the comment there identifies as 115200 baud, and the run takes the port over from there. That means the CAN flash is now measured at 115200 rather than 57600. The header comment has to say that both directions are paced and that the share stays below 100 %. I could read the rate back from the port after the run. But the rate may change during the run, and a later, slower rate would flatter the share. So the server records the fastest rate it ever paced at in an atomic that PacingRate raises with compare-exchange, and Measure divides by FastestPacedRate. Dividing by the fastest rate can only make the share look worse, never better. I also report that rate as a "baud" counter so the output shows what the limit was based on.

One edge case is a run where nothing was paced and FastestPacedRate stays 0. Dividing by that would be meaningless, so the benchmark skips with an error, the same way it already does when the update does not succeed. Another is a zero rate in the middle of a run. That still falls back to unpaced writes and receives in both directions.

The scenario type needs a flag saying the rate belongs to the line, and the parser has to accept the string "line" for "baudRate". The comment on baudRate changes from device-only pacing to pacing of both directions.

A test should pin the program's direction specifically. It sends a burst of noise the device skips, then a request, and checks that the answer arrives no sooner than the noise plus request would take on the wire. The check should run once with a numeric rate and once with "line", where the program opens at 115200. It should also check that the fastest paced rate equals the expected one in each case.